The learning lesson breaks in several ways when the recitation or page display goes wrong. The pause after each ayah is sized from a clip length the recitation hook has to return right away, but the player only learns that length later, so the pause is often just the extra seconds. A file that cannot be played, or a player error, leaves the lesson stuck in reciting. A message box raised while showing a page or starting a clip lets events run, and a Stop, a restart or closing the window during it lets the old step carry on regardless. The lesson should size its pause once the length is known, keep going past unplayable ayahs, and never continue a step that was stopped or freed under it. The pause should also last its full seconds.

Today Start and Advance call the showPosition hook and then Recite straight away. Recite asks the recite hook for a clip length as a double, computes m_waitSeconds from it with PauseSeconds, sets Reciting and emits Recited. Short of a Stop or a new Start, the only way out of Reciting is RecitationEnded, which is driven by the player's end of stream. If nothing plays, nothing ever ends it. And the hooks are plain calls: if one opens a message box, a nested event loop can run Stop, Start or even delete the lesson, and when the hook returns the old code carries on as if nothing happened.

For the length, I'm changing the hook contract. recite returns a RecitationStart value (Playing, Unplayable, NoSound), and the length comes in later through a new ClipLengthKnown(double), which the window connects to the player's DurationKnown. Until then Recite sets the pause from a length of 0, which is the extra seconds. ClipLengthKnown only counts while the state is Reciting, so a late duration that arrives during the pause cannot resize a pause that has already started. I considered having the window wait for the duration before calling Recite. I'd rather not, because the lesson would then depend on the player's timing to enter Reciting at all.

For staleness I'm adding a step counter, m_step. Start, Stop, Finish, each ShowPosition and each Recite bump it. Around the showPosition and recite hook calls I take the step I expect and hold a QPointer to this. If the object is gone, or the counter moved while the hook ran, the step goes no further. ShowPosition returns whether to go on, so both Start and Advance call Recite only when it does. In Recite I check again after the hook, before emitting Recited, and once more after the emit, since a slot on Recited could do the same thing. I could have used a plain "stopped" flag, but a counter also catches Stop followed by a new Start inside the box, where a flag would read as running again.

An Unplayable answer makes Recite call RecitationEnded itself, so the lesson pauses and moves on. RecitationEnded already starts the pause timer even for a zero wait, and I'll say so in a comment, because that is what keeps the next step out of the reporting handler. For player errors I'm adding RecitationFailed, which just ends the recitation. The window should only call it on the player's first failure, since later errors land in the pause and the Reciting check ignores them there anyway. NoSound simply stays in Reciting with nothing playing, as the header describes.

The pause timer becomes Qt::PreciseTimer. The default coarse timer can be off by a few percent, and a pause should last its seconds, which the timing test checks. Elsewhere, the hook typedef and its comment in the header change, the window's ReciteAyath returns the new enum and guards against re-entry, and the window's position handler needs the same guard against a page message box.

Tests should pin down several things. The wait equals the extra seconds right after Start, becomes PauseSeconds(clip, ...) after ClipLengthKnown, and ignores a length reported in the pause. An unplayable ayah advances the lesson. A Stop or restart done inside the recite hook stops the old step from reciting or emitting further. The recorder gains an unplayable list and a duringRecitation callback to drive those cases.